The monitor's windows each carry their own copy of the colour code. The main window, the player window and the settings window each paint their own palette and the parts that should follow it, each in a slightly different way. The settings window even hard-codes its starting look instead of using the designed colours. The main window also reaches into its pages' widgets and builds the status line text itself. I want one shared, consistent way for every window to take the designed or stored background and font colours, including grids and boxes added later. I also want the main window to stop handling page internals and status-line wording, so the logic can be tested outside the GUI.

Right now the main window keeps `backgroundColor_` and `fontColor_` itself. `ApplyBackgroundColor` sets `QPalette::Window` on the window and then walks every `QTableView` child. It sets `Base` on the cells and, oddly but deliberately, `ButtonText` on the horizontal header to the background colour. `ApplyFontColor` does the same for `WindowText` and the cells' `Text`. `SetBackgroundColor` and `SetFontColor` convert an `InterfaceColor` against `QGuiApplication::palette()` first. The player window has its own anonymous `SetColor` helper. The settings window sets black and yellow by hand. That is three versions of one idea, and they drift.

I'll pull this into one small object in the interface-colours module that every window owns. It remembers the current background and font and paints the window's `Window` and `WindowText`. It also takes an optional callback that returns the extra parts to paint, each with its own background roles and font roles. A callback fits better than a fixed widget list for two reasons. The main window's grids appear only after `CreatePages`, so the part list has to be worked out at paint time. And each window colours different things: the main window wants grid cells and headers, while the player window wants its alias box and zone list on `Base`/`Button` and `Text`/`ButtonText`. The settings window needs no parts, so the callback stays optional. A subclass or a mixin on `QWidget` would fight with the windows' differing bases and flags.

In the main window, the constructor's two designed-colour calls become one call that sets the designed look. `CreatePages` re-paints with the remembered colours so the new grids pick them up. The stored-colour setters pass only the colour they have and leave the other unchanged. `ApplyBackgroundColor` and `ApplyFontColor` stay as one-line forwards, since other code probably still calls them; that needs a check. The header keeping the background colour for its titles is existing behaviour, and the parts list should keep it, with a comment. One ordering point matters: the player window's callback captures `this` and reads `ui_` through it, so the colours member must come after `ui_`. The main window keeps the same order. I also have to make sure nothing paints before the UI is set up.

While I'm in `CreatePages`, the pages change as well. `CurrentGamesPage` and `MapsPage` take the monitor guard, and the pages take the desktop instead of dialogs and picture pointers. `PlayerGamesPage` gets accessors for its grid, for filling the map filter, and for enabling search, so the main window stops touching `CBMapFilter` and `ButtonSearchPlayer` directly. The map filter's rule is to clear it, add each map once, and leave no current index so the first search isn't narrowed. That rule moves into the page. The includes for pictures, request progress and status-line text can then go.

`UpdateStatusLine` currently builds the check text plus the waiting-moves suffix. If a request is in flight, it replaces the whole text with progress. It also sets the tooltip to the last check's text. I'll move all of that wording into the form object. The window only describes the in-flight request (its description, the received count or 0, and the total or -1 when `progress_` is missing) and passes the time format. It then applies the tray waiting line, the status text and the tooltip it gets back. The tray line must still update while a request runs.

Tests should check the following. Setting the background paints `Window`, each grid's `Base` and its header's `ButtonText`. Setting the font paints `WindowText` and the cells' `Text`. A grid created after the first paint gets the colours on re-apply. A stored font alone leaves the background alone. On the form side, the status text is the progress text while a request is in flight and the check text plus waiting moves otherwise, and the tooltip is always the last check's text.